After a payslip is calculated, changing a brought-forward cumulative figure (e.g. Tax Gross B/F) leaves the old results on screen and Next enabled. Next then carries the old figures into the following period and drops the edit. A changed figure should clear the results, like any other input change. Retyping the same figure should leave them alone.

Today editCumulative returns early unless the view is BroughtForward and the row is editable. Otherwise it stores enteredAmount(figure, locale()) into data_.cumulatives[r], tells observers the Cumulatives grid changed, and runs checkAmounts. Nothing touches PayslipCalculated. So results worked on the old figure stay, and Next stores them beside the new one. I compare the normalised entry with what is stored and return without doing anything if they match. That way "4,000" typed over 4000 is no edit. If the value did change, I store it, notify, and when PayslipCalculated is set call Reset(ResetKind::ClearResults) and return. That follows the way other inputs are probably handled. I skip checkAmounts in that branch, presumably because the reset re-evaluates state. That still needs a check, since calcEnabled must come out false for a figure like "4,0,0,0".

The test should cover three cases. A new figure (5000) clears the results, disables Next, and then calculates and carries 7000 into month 4. A malformed figure clears the results and disables Calc. The same figure keeps the results.